A bank file can repeat the same slot any number of times, and the reader currently keeps every record. A large version 3 bank of hundreds of thousands of small records ends up holding one pattern per record in memory before anything is applied. A huge record count is only caught after records begin to be read. I want the import to keep memory bounded by the number of slots. The result must stay exactly what applying the records one after another would give. A record count the remaining bytes cannot hold should be refused up front.

Right now readBankV3, readBankV0to2 and readPluginChunk each read a fresh BankPattern per record and push it onto out.patterns. readBankV3 only rejects a negative count, so a file can claim far more records than it has bytes for. Memory therefore grows with the record count. I'll check the count against in.remaining() divided by the smallest possible v3 record: slot, step count, one step and a name length. I'll also merge each record into any pattern already held for its slot.

Simply keeping the last record per slot would be wrong. When records are applied one at a time, a shorter later record leaves the earlier record's steps beyond its length in place. A later rest also keeps the lastNote an earlier record set. So BankPattern needs a filled count, and BankStep needs the earlier non-rest note. applyBankImport then has to write steps up to filled, clamped between length and kMaxSteps. Where the step is a rest, it takes lastNote from earlierNote.

Edge cases are an out-of-range note, which safeNote turns into a rest, and a first record longer than the later ones. Tests should compare a merged import against successive single-record imports, covering length, name, note, lastNote, slide, accent, fineTune and pan for every step. They should also check that a bank near the size limit keeps one pattern per slot. Finally, a count one past what the bytes fit must be refused.